The Sequencer today is the single application object. It holds the song, the clock and the audio, but it also carries all the editor state. Any code on the interface thread reaches it, the Display and the InputState through process-wide globals. Because of that, the engine cannot be built or tested without a screen and input, and the shell tests check start-up through globals. I want the sound palette, the engine and the editor to be separate objects. The Shell should own and hand out every one of them, and no globals should remain.

Right now the Shell holds unique_ptrs to the Display, the InputState and the Sequencer. Start() builds them in a fixed order. As each one comes into being it is also published in g_Display, g_InputState and g_Sequencer, which are set once and never cleared. The Sequencer takes the display and the input in its setup because the editor lives inside it, and the wavetables come to it from outside. Reaching anything from anywhere through these globals hides the real dependencies. It also keeps the engine tied to the UI.

My plan is to give the Shell two new owned objects. A Palette is made first, together with the Display, because the Sequencer's setup now needs the palette for the voices' tables. An Editor is made after the Sequencer and drives the engine through edit operations. The Sequencer's construction will no longer start the sound. Start() makes the Editor and only then starts the audio, so the editor exists before the audio thread runs. The member order palette, display, input, sequencer, editor sets the destruction order in reverse: the editor goes first and the palette last, after everything that reads it. I have to update the Start() comment so it states the new order and says that on failure the Editor does not exist either. GetEditor() joins the other accessors. I'll take the globals out, and every user of g_* has to move to Shell accessors or to passed references. The trace code in the build for the end-to-end tests read them too, so it needs to be reworked.

For tests, the scripted platform's journal should take the Shell's accessors instead of the globals. The ordering test should still show "create window D" and then "open keyboard DI". It should also check that the editor and the sequencer are not null once start-up finishes, that the track count matches, and that audio is running.